The chart's whole drawing routine is one long function that paints the background, the grid and axis labels, the titles and every kind of series symbol in a single body. It is hard to read and hard to extend: adding a new kind of series drawing means editing deep inside a big switch whose cases share state. I want the painting split into clear parts, one per layer and one per kind of series. The screen, saved pictures and printed output must look exactly as they do now, pixel for pixel, including the ordering of series.

Right now RenderWithLayout does everything itself. It computes the layout, builds a Mapper, saves the painter, clips, fills the gradient and the white back wall, draws the dotted grid with ticks and labels, frames the plot, then draws the title lines and both axis titles. Finally it loops over the series and switches on SeriesKind. The loop shares a polyline vector, a lines vector, a `current` colour and a `choose` lambda across all the cases, though only the diamond case uses `choose` and only the cross and line cases use the vectors. The code works, but each case is entangled with state it doesn't need, and a new kind means threading through all of it.

I'll split the work by layer. PaintFrame takes the gradient, back wall, grid, ticks, labels and frame rectangle. PaintTitles takes the title lines and the two axis titles. Both become private const members, because they read model_ and the layout, and they need declarations in the header beside RenderWithLayout. The series drawing moves into free functions in the anonymous namespace, one per kind: PaintDiamonds, PaintSquares, PaintDiagonalCrosses, PaintVerticalMarkers and PaintLine. A PaintSeries dispatcher returns early on an empty series, resets the brush to none, and switches on the kind. These don't touch the widget, so free functions keep them honest. The old loop skipped non-finite points in every case, so a small ForEachPixel template can hold that check and the pixel mapping for the four symbol kinds. PaintLine keeps its own loop, because a non-finite point there flushes the run rather than just being skipped.

I could instead have kept one function and only pulled out the switch body into a single helper, but that would leave the shared-state problem intact. Giving each kind its own routine lets the state become local. The diamond's colour cache lives only in PaintDiamonds, and the polyline and flush live only in PaintLine. Because each call now starts fresh, the per-series reset of `current` that the old loop did still happens, and the vectors are rebuilt per series instead of being cleared and reused. That costs an allocation per series, which is negligible beside the drawing itself.

Behaviour must not drift. RenderWithLayout still saves the painter, clips to target, turns antialiasing off, paints frame then titles then series 0 through kSeriesCount−1 so later series lie on top, restores, and returns the layout. With no model, titles and series are skipped as before, so only the frame is drawn. One dependency was hidden. The titles used whatever pen the frame left behind, which was black from the final drawRect. PaintTitles will set the pen to black itself so it no longer relies on call order. The Mapper gets built both in PaintFrame and in RenderWithLayout, which is cheap and keeps each routine self-contained.

The line routine carries the subtle cases and must move intact. When the colour changes, the last point is carried into the new run so the segment takes its end point's colour and the line stays joined. Consecutive duplicate pixels are dropped. A non-finite point breaks the line. If exactly one point remains at the end, it is doubled so a lone point shows as a dot. The cross routine still reserves two lines per point and draws them in one call with the two-pixel red pen.

A test should render a model that holds every series kind to an image, before and after, and compare pixel for pixel. The model should include non-finite points, a colour change partway through a line, a trailing lone line point, an empty series, and titles on both axes. A render with no model should still produce the frame alone.